The text formatter for game strings uses the word "spec" for the piece it builds from a "%" directive: the flags, width and precision. That word is vague and reads like a reference to a specification. I would like the code and its comments to call this piece a "conversion", the usual name for a printf-style directive, so that readers can follow the parsing more easily. The formatting behaviour must not change at all.

Right now FormatGameText walks the pattern. At each "%" it starts a string holding "%". It appends up to a few flag characters from "-+ 0#" while the string is under 6 characters. Then ReadNumber adds up to two digits of width, and, after an optional '.', up to two digits of precision. Length modifiers 'l' and 'h' are skipped. The assembled text goes to Convert together with the letter and the next CTextArg, and Convert copies it into the snprintf format. The local variable, the ReadNumber out-parameter, the Convert parameter and the comment above Convert all say "spec". In the comment, "conversion spec" sits next to "its letter", which blurs which part is which.

I plan a pure rename to "conversion" in every one of those places, including the comment. I will leave the parsing untouched: the flag limit, the two-digit width and precision caps, the skipping of 'l' and 'h', and the path that appends an unrecognised directive verbatim all stay as they are. Every use of the name is inside this file's anonymous namespace or is local, so no other file should need changes, though I will search the project for other uses of the name to be sure. Existing tests of FormatGameText should pass unchanged. If any are missing, cases with flags, width, precision and an unknown letter would confirm the output is byte-for-byte the same.